The test suites for the core API and for operations each define their own identical HTTP client that counts the requests sent through it. The two copies can drift apart and must be edited twice. One shared definition is wanted, used by both test files, so their counting behaves the same.

Right now both test files hold a private ClientCompte in an anonymous namespace. It is a QNetworkAccessManager subclass that overrides createRequest, bumps a public requetes counter, and then delegates to the base class. The two bodies are word for word the same. Nothing shared this helper between the two files. I will move it into one test-support header, appli/noyau/client_compte.h. It goes under the essai namespace, which probably already holds test helpers like essai::RequeteHttp. Each test file then includes that header and adds a using essai::ClientCompte declaration. That way the existing tests keep the unqualified name and do not need any other edits.

I am not turning the helper into a fixture method or a mock. Tests already construct it directly and read requetes, so keeping the same class and member keeps every call site valid. The header must include QNetworkAccessManager itself. I still need to check that the header gets into the test build's include paths. No new test is needed. The existing request-count assertions in both suites should still pass, and that shows the shared helper behaves the same as the old copies.